Listing a folder's messages can stall the calling thread for up to ten seconds whenever another program, such as the profile tool or the mail-access library, holds the database's write lock. This happens even when the listing only needs to record a file or two. A client that lists on its interface thread freezes for the whole wait. Callers should be able to set how long a listing waits for that lock. When the wait runs out, the listing should fail quickly as busy so the caller can read the folder again later.

Right now the SqliteDb constructor sets a fixed 10000 ms busy timeout on the connection. Every outermost Transaction runs BEGIN IMMEDIATE under that timeout, so a transaction opened while listing a folder can block for the full ten seconds on another connection's lock. There is no per-transaction way to wait less. I want that figure to become a named constant, kBusyWait, and I want Transaction to take an optional lockWait that defaults to it. That way existing callers don't change, and the listing path (finishMoves and the row recording) can pass a shorter wait.

The wait only matters at the moment the lock is taken. Once BEGIN IMMEDIATE succeeds, the connection holds the write lock and nothing before the commit should wait on anyone. So I can narrow the timeout around that one statement with a small RAII guard that puts kBusyWait back on the way out, including when BEGIN throws. The guard skips both calls when the wait equals the default. Nested transactions are savepoints and never take a new lock, so only the outermost one applies lockWait. I'm choosing not to change the connection's timeout for the whole listing, because then reads and other statements would pick up the short wait too.

Since a listing should read rows without the lock and take the lock only to record changes, another program may commit in between. SqliteDb::dataVersion, built on PRAGMA data_version, lets me tell whether what I read still holds after the lock is acquired. If it changed, I read again. The test should hold the lock from a second connection, insert the new file's row and commit while the listing waits. It should then check that the new mail keeps that row's EntryID and that the earlier message keeps its EntryID and mileage.